When the server's activity log is removed, rotated away or emptied while the server keeps running, the live follower treats it as a new run. It drops the seats counted so far, restarts the counts and clears the recent refusals, so the live figures go wrong until the next restart. Only a new start-up block should begin a new run. A log that is removed, renamed away, replaced by a new file or emptied, and goes on without a start-up block, should continue the same run and keep everything read before. The figures should also say how and when the log changed.

Today `FollowLog` decides whether the log still holds the followed run by looking at the size and the start-up block. If the file is shorter than `read_to`, or it is missing, or it starts with a different block, the run is treated as over, and `StartRun` replays from nothing. `LiveFollower::Poll` repeats that guess. It compares `following`, `block` and `read_to` from before and after, and calls it a new run when the block changes or `read_to` goes down. A new run then calls `recent_.NewRun`. So a routine log rotation throws away seats in use and recent refusals. A log emptied in place does the same. A log removed and recreated comes back with no block, so `StartWithoutTable` runs and the seats taken before it are no longer counted.

The size heuristic is also unsound on its own terms. A rotated file replaced by a new one that has already grown past `read_to` before the next look would not be noticed. Its bytes would be read as if they were the old file's tail. I want to stop inferring "new run" from byte counts. Only a start-up block should open a run. Whether the file under the path is still the one being read is a separate question. I plan to answer it from the file's identity, probably a volume and index pair, together with its head. The head is the run's block for the original file. For a file that took its place, it is the first line, which is empty while that file is empty.

`LogPosition` therefore needs a `runs` counter that is bumped each time a run begins, so `Poll` can just compare it. It also needs a `continued` flag, the `first_line`, the identity fields, and a `removed` flag. The `removed` flag means that when no file stands at the path, the next file to appear continues the run instead of starting one. `StartRun` should set `read_to` to the block size only when a block was found. When there is no block, it should mark the position `continued` and start reading at 0. `SameRun` becomes a head check that compares against whichever head applies.

`FollowLog` needs `now_ms` so it can stamp `log_replaced_ms` and `log_replaced_how` ("removed", "replaced" or "emptied") on `NowSummary`. It should also add a note starting "the log was <how> at ". That note must not talk about a start-up block, since none is missing from the run. A new block resets `log_replaced_ms` to -1. `Poll` must count a change in `log_replaced_ms` as a change, because a bare removal moves neither `read_to` nor the status. The one-shot note for an empty head in `StartRun` should also say that the log may have been emptied while the server ran, and that the followers carry the seats on.

Edge cases matter here. A file that is renamed away and not yet recreated is "removed", and the poll in between must still report the log as readable with the old figures. A rename followed at once by a new file before the next look is "replaced". In that case the new file's first line may or may not have been counted at the in-between poll, so the request delta can be 2 or 3. A truncation in place keeps the identity but loses the head, which makes it "emptied".

The test should loop over those four cases. For each it should check that `in_use`, `taken` and `refused_by_policy` carry over across the change, along with the recent policy refusals and `run_started_s`. It should check that `log_replaced_how` and `log_replaced_ms` match the moment of the change, and that the note is present without any mention of a start-up block. Finally, writing a fresh start-up block should still zero the requests, clear `log_replaced_ms` and advance `run_started_s`.